When an item in the host's exchange file has no usable quantity, the quote gets a quantity of 0. The totals then fail unless the item also has a whole-number QUANTITE property. Items should always count for at least one, taking the QUANTITE property when the attribute gives nothing. The user should be told once the quote is open when a quantity was assumed or the two sources disagree. Errors about an unreadable VAT type should also say which element and item they concern.

Today LireMenuiserie takes the quantity from the quantite attribute alone through EntierSouple, so "deux" or a missing attribute gives 0 (a negative value probably stays as is). A QUANTITE property written in a case other than upper case is stored but never fixes the quantity. The totals code separately demands a whole-number QUANTITE property and raises EConvertError otherwise. I want one quantity settled at reading time. It is the attribute when it is 1 or more. Below that, it is the QUANTITE property if it is a whole number, whatever the case of its name, and otherwise 1. The totals then no longer need to raise, so the comments on CalculerTotauxDevis and TotalNonFini lose that caveat. Test fixtures that built items without a quantity must now set one. The user needs to know what happened, so TLectureEchange gains a list of sentences for the pricing screen: one for an item that falls back to 1, and one when the attribute is kept while QUANTITE says otherwise. An item is named by its code, else by its position, so LireMenuiserie needs the position and the lecture.

LireTva uses StrToInt, whose message does not locate the rate. I will parse it with TryStrToInt and raise my own message. It says whether the type is missing or not whole, and names the element and its item, passed in by the callers.

Tests should pin these cases: "4,5" and "deux" give 1, and a negative value gives 1. An item with quantite 2 and QUANTITE 4 keeps 2 with a message. Agreeing values such as 3 and " 3" produce no message, and neither does a QUANTITE property alone.